When a table's lock cannot be taken, the refusal should say why in the same half-width Japanese as the other file messages. Today a failed lock falls back to the system's own wording. A lock folder whose name is taken by a file has no clear text at all. Users need the path and the cause to fix the lock folder.

`fileErrorCause` turns the errno values it knows into short half-width Japanese phrases and sends everything else to `std::strerror` through `QString::fromLocal8Bit`. ENOLCK is not among the known values, so a lock the system refuses shows up in the locale's wording, unlike the messages around it. I add an ENOLCK case saying the file cannot be locked. `fileErrorText` then gives "path: cause" for it as it does for any other error, and the new `lockUnavailableMessage` can put that text into its refusal.

The other case is a `.rova6-locks` name taken by a plain file. That is probably found by checking the path, not from a failing call's errno, so an errno mapping does not fit. I add a small helper that writes the native-separator path followed by ": ﾌｫﾙﾀﾞではありません", in the same "path: cause" form as `fileErrorText`. Whether the message for a folder taking the lock file's name already exists here still needs a look. The spoilt-lock test pins both causes down as exact strings inside the full refusal. It also checks that no use of the table goes ahead without the lock.